When two editors run on the same X display, the spare keycodes that the first one fills at start-up are not always put back. The second editor finds them already filled and records nothing. If the first quits while the second runs, it leaves the keys in place. When the second then quits, it has nothing to restore, and the desktop keeps the rewrite for good. The same happens after an editor is killed with SIGKILL. The keymap belongs to the whole desktop, so the last editor to end should restore it, whatever order the editors end in and however they ended.

Today each editor keeps its own record of what it changed, in `K(xs).rewritten`, filled by `xfRemapSpareKeycodes` only for keycodes that this process actually wrote. On exit, `restore_spare_keycodes` asks `other_editor_alive` whether another editor still runs. It checks whether someone else owns the peer selection, or whether a window from the peer list still answers `XGetWindowAttributes`. If one does, the editor throws its record away. Otherwise it writes back each row whose first keysym is still the one it gave.

The flaw is that knowing a peer is alive is not the same as knowing what the keymap looked like before. A second editor that starts after the first has already filled keycodes 149 and 154 sees them filled, changes nothing, and ends up with an empty record. If the first ends first, it defers to the second and forgets the original rows. The second later finds nothing to restore, so the rows are lost. A SIGKILLed editor loses them the same way. The original rows and the set of editors relying on them have to live somewhere every editor on the display can read. The root window is the natural place. I will keep them in a property there holding the editors and, for each keycode, its number, the keysym it was given, and the whole row it had before.

For liveness, the peer list would still tie me to the peer machinery and cannot say which peers relied on the rewrite. Instead, each editor creates a small InputOnly window of its own: 1x1 at (-1, -1). That window dies with the connection, so a killed editor counts as ended on its own. Window ids can be reused, so when I prune the list I keep an entry only if it is still InputOnly at that position and size. I drop the editor's own window in the same pass. Reading and writing the mark and the map happens under `XGrabServer`, so two editors starting or ending together cannot interleave. Stale BadWindow replies are swallowed with a temporary error handler between `XSync` calls, as before.

Edge cases matter. The property may be another client's or malformed. The reader takes a bounded number of items (`kMarkMaxItems`) and requires `XA_INTEGER`, format 32, and nothing left over. It checks each row: keycode 8–255, length 1–64, and no running past the end. If any of the item checks fails, the whole mark is ignored with a message on stderr rather than half-trusted. When an editor rewrites a keycode, any existing row for that number is replaced, so there is only one entry per keycode. When the last editor leaves, a row is restored only if the keycode still has the keysym we gave it. If someone changed it since, it is theirs. The rows are then cleared, and once nothing is left the property is deleted.

Other pieces must follow. `XfKeyboard` loses `rewritten` and gains `mark_window`, which `xfRestoreSpareKeycodesAfterLoss` now tests to decide whether to try again on a fresh connection. That path probably works because the lost connection's window is gone by the time the new one reads the mark, but it still needs a look. The include of `winsys/peer.h` goes away. `<vector>` and `<cstdio>` come in. `std::erase_if` needs C++20, which I should confirm the build uses.

The tests should pin down both orders with two overlapping editors. After the first quits, 149 and 154 must still be Prior and Down. After the second quits, both must be NoSymbol. A separate test should SIGKILL an editor and check that the next editor on the display puts back what the killed one changed when it ends.